The picker dialogs' search boxes match names with letter case counting. Names are stored in upper case, so typing "ure" finds nothing and the first row stays. Typing in lower case should still find UREIA, just as the main list's search box already does.

Today the PickerDialog passes whatever the user types in edBusca straight to m_list->search, and the prefix match is case-sensitive. Since the stored names are upper case, lower-case input never lands on a row. The list screen's own search box already forces upper case, so the picker boxes are the odd ones out. I could make the search itself case-insensitive, but then the box would show text that doesn't match how names look, and search would behave differently from the main list. Forcing upper case on both edBusca and edBusca2 with the existing forceUpperCase helper keeps the search exact-prefix and consistent.

The picker_data rows need to change. "ure" should now be typed as URE and land on UREIA. A separate row, "XYZ", should still show that a prefix with no match leaves the first row current. The tests in the other file need the same update: the search box text reads upper case ("UNIB", "BR"), and the current row moves to the match.